When the plugin is activated and settling the driver fails partway with an exception, the block runner is not told to restart. Audio processing then resumes with stale block state from before deactivation. The restart request should always take effect on activation, even if settling fails.

In setActive, inside the branch that runs the settling blocks under a QelFlushToZeroGuard, the code suspends the driver and, if the driver is initialized with a positive max block size, calls driver->restart with silent inputs for getSettleSamples() samples, clamped at zero. Only after that does it call blockRunner.requestRestart(). The whole body sits in a try with catch(...). So if setSuspend or restart throws, control jumps to the handler, requestRestart is skipped, and the runner keeps whatever partial-block state it had. The call is already outside the driver check, so in the normal path it runs whether or not a driver exists.

I'll move requestRestart to the top of that branch, before any driver call that can throw. I still need to check that requestRestart only sets a flag and does not touch the driver or depend on state that the settle produces. If it did read that state, calling it earlier would change behaviour in the normal path. If it only sets a flag, the no-throw path stays equivalent. A test should use a driver whose restart throws, then check that the next process call starts from a reset runner. It should also check that normal activation still settles and then processes as before.